Getting the chapter list scans a large book on a single thread. Work that reads the whole book anyway, such as building an EPUB, could finish sooner if it used every core. The result must match the single-thread scan exactly: line starts, headings, encoding and the first line.

Today GetChapter() always calls ScanBookFile() with WithHeadings, so the scan runs on one thread, and the header says why the reading pane goes through ChapterLoader. That path is fine to leave alone for interactive reading. A caller that wants the chapter list as part of a bulk job has no way to ask for more threads. I want an optional trailing argument, defaulting to 1, so every existing caller keeps its current behaviour. When the argument is above 1, GetChapter() hands off to the scan that splits the file into runs of whole lines. I will note in the header comment what the value means.

The split scan already decides on its own when splitting is unsafe: smart or user-chosen reading, UTF-16, no line break past the middle. In those cases it falls back to one thread, so GetChapter() does not need to repeat those checks. Tests should compare split and whole scans field by field for 2, 3 and 8 parts. They should cover a heading near a cut, GB18030, stray bytes at either end, a byte-order mark, a forced encoding, one long line, runs of blank lines and UTF-16.